The notification console and the agent's trap sender manage WinSNMP handles (session, entities, context, PDU, variable-binding list, OIDs) by hand. Each handle needs a matching free call, a particular order, and a reset to zero afterwards. Every new exit path or extra handle is a chance to leak or double-free, and the order rule (a session's handles before the session, the library last) is only implied by the sequence of statements. I want each handle to free itself, in the right order, whenever its owner goes away or is reassigned. Behaviour and error messages should stay as they are.

Today TNotificationConsole keeps session_, entity1_, entity2_ and context_ as raw WinSNMP handles initialised to 0. FormCreate assigns them straight from SnmpOpen, SnmpStrToEntity and SnmpStrToContext. FormDestroy frees each one only if it is non-zero, in the order context, entity1, entity2, session. It then calls SnmpCleanup if started_ and afterwards zeroes all four fields. The per-trap Notification struct and the agent's TrapHandles follow the same pattern, each with a hand-written destructor. SendSample also has a loose smiOID, sample, that it frees by hand after SnmpSetVb.

Nothing is visibly broken, but the ownership lives in statements rather than types. If FormCreate ever assigned over a live handle, the old one would leak. If FormDestroy did not run, nothing would free the session. The zeroing after SnmpCleanup is easy to drop by accident, and then a later call would free a dead handle. Notification has also had to delete its copy operations by hand.

I'll use the owning holders from winsnmp/holders.h: qvsnmp::ScopedSession, ScopedEntity, ScopedContext, ScopedPdu, ScopedVbl and ScopedOid. Each one frees its handle in its destructor and on reset(), exposes get() and out(), and tests true when it holds something. Assigning with reset frees any handle already held. Callers that pass a handle on switch to get(). The out-parameters of SnmpRecvMsg and SnmpGetPduData switch to out(), so the received handles land directly in their owners.

Order matters, and I don't want to leave it to chance. In FormDestroy I still reset explicitly, and I add a comment saying that the context and entities go before the session and that SnmpCleanup comes last. After reset the holders are empty, so when the console's destructor later runs the members it finds nothing to free, and the trailing zeroing becomes unnecessary. For the structs I drop the hand-written destructors and instead order the members so that reverse destruction matches the old free order. In Notification the context comes first, then destination and source, then pdu, then vbl, so the list is freed first and the context last. In TrapHandles the enterprise OID comes first, so it is freed after everything else, as before. I'll note that ordering rule in a comment on each struct, since reordering fields would silently change the free order. In SendSample the sample OID becomes a ScopedOid declared in the if-initialiser, so the explicit SnmpFreeDescriptor goes away.

Call sites to update: the header's session() accessor returns session_.get(). lostCount, PassEnded and SpeedButtonClearDiscoverListViewClick keep their "if session_" guard, which relies on the holder's boolean test, and pass session_.get() to QvSnmpGetLostCount. The entity loop in FormCreate iterates over entity1_.get() and entity2_.get(). AddTitle and QueryVersion take n.source.get() and n.vbl.get(). One edge case is the early return when SnmpStartup fails: it still calls SnmpGetLastError(session_.get()) on an empty session, exactly as it did with 0. The rest of SendTrap in the agent probably needs the same treatment, and I should check it.

Tests should pin down that session() is non-null after a successful FormCreate and null after FormDestroy. They should check that FormDestroy run without a successful start frees nothing and does not call SnmpCleanup. If the WinSNMP shim can count frees, a received trap and a sent sample should each release every handle exactly once, with the session freed after its entities and context and before cleanup.